The table-driven tests in the wall fetcher suite declare their row types differently from the other suites. Each row struct is spread over several lines, with per-field comments inside it, and the tables are not consistently fenced off from clang-format, which can reflow the rows. They should read like the other suites' tables: a short row type, field notes as a plain comment above, and rows kept as written. The picture-budget test also keeps a failure tally that adds nothing beside its other checks. It should check only what the budget test is about.

Today the first test, EachAnswerBecomesAPictureOrAFailedOne, declares a named struct Case over five lines. Its QSize field carries the note that an invalid size means a failed picture with a null image. The loop then iterates with const Case&. The budget test, TheWallsHoldNoMoreAnswerBytesThanTheirBudget, declares an anonymous row struct over five lines. Its pictures field carries the note "of the 6 cameras, kept as views keep them". Neither table has a clang-format off/on fence around it. The other suites I am bringing into line put the row type on one line, or a few short ones, inside a clang-format off block. They move the field notes into a comment just above, written as "field: note". I want this file to match that.

For the first test I drop the name Case and declare the struct anonymously, on the same line as the cases array. The loop variable then becomes const auto&. The name was used only for the array and in that loop, so nothing else depends on it. The note about the invalid QSize goes above as "expected, invalid: a failed picture (null image)". The off marker opens just before the array and the on marker closes right after it. The local picture string stays outside the fence, so it is still formatted normally. The budget table gets the same treatment, with "pictures:" leading its comment. I keep every row and every value as it is. This is a layout change, so what each table runs must not move.

In the budget test, the failed counter is bumped through a ternary that casts ++failed to void so that both branches have the same type. That is awkward to read. Every one of the six requests waits for its callback before the next one starts, and each callback either keeps the picture or counts a failure. So once kept.size() equals row.pictures, the failure count is very probably just 6 minus that. The only exception would be a callback firing more than once, and that is not what this test sets out to check. I therefore drop the counter and its EXPECT_EQ. The callback becomes a plain "if the image is not null, keep it".

I keep the checks that matter for the budget. These are the kept count, mostUsed staying at or under 4 MiB, and budget.used() equalling the kept pictures times the padded size. The sequential requests and the 20000 ms wait per answer stay unchanged, so timing still does not decide which answers find the budget spent.

Afterwards, the first test should still pass all five cases, from "picture" to "connection reset". Camera 1 still stalls while the others get the row's reply. All three budget rows should still give 6, 0 and 4 kept pictures. The clang-format fences are worth a look after running the formatter. The one-line row types and the rows themselves must come out untouched.